The data grid can show only one selected row: the current record. Screens that work on several records at once need more than that, because users pick a set of members (to print, delete or process together) before acting. The grid should let a program mark and unmark many rows. Each mark should stay with its record, not with a row number, so that it is still right after the rows are re-read, filtered to a range or reordered. It should also be possible to choose per-cell colours, so marked rows and the current cell can be told apart at a glance.

Today DBGrid is a QTableView over a DataSetModel with single selection and whole-row behaviour. The only highlight is the current row, which follows the dataset cursor. Nothing records any other row as chosen, and the cells are painted by the stock delegate, so no hook exists for choosing colours cell by cell. Screens that need a multi-record pick have nowhere to keep it.

The tempting shortcut is to switch to QAbstractItemView's extended selection and read selected indexes. I won't do that. Selection is keyed by model row. Whenever the dataset re-reads or its range changes, the model resets, and the selection is lost or lands on the wrong records. Instead I'll key each mark on the values of chosen key fields, set through setMarkKey. The marks sit in a hash keyed by those values joined with a separator character, which keeps lookup cheap. isMarked(row) builds the row's key and checks the hash. For the current row the key comes from the live field values; for other rows it comes from rowValue. Changing the key fields clears the marks, because old keys would mean nothing under new fields.

The edge cases: setCurrentMarked must return false when there is no current row or the row is already in the asked state, and it should emit marksChanged only on a real change. rowKey returns an empty list when the dataset is inactive, the row is out of range, no key is set, or a field lookup throws. An empty key then means "not marked", never a crash. Marks also need to be set by key for rows that are not current, which is what setMarked(key, on) is for. clearMarks empties the hash.

For colouring I'll add a small CellStyle pair (background, text), where an invalid colour means the grid's own. I'll also add a CellColors std::function hook that takes row, column, marked and current. cellStyle(row, column) is the single place that decides the colours: the hook if one is set, otherwise the selection colours for marked rows and nothing for the rest. A custom delegate paints through cellStyle. When the style sets a background, the delegate clears the selected state, so the hook's colour is not painted over. Having cellStyle public also lets a test check colours without rendering anything.

The test should pin down several things. setCurrentMarked returns true, then false on a repeat. Unmarking an unmarked row returns false. marksChanged fires exactly twice for the two real changes. After setRange narrows the rows, the marks move with S002 and S004 to their new row numbers. setMarked by key works on rows that are not current. Without a hook, a marked row gets a valid background and an unmarked one does not. With the hook, the current marked cell, the other cells of that row and unmarked rows get the right colours, including the text colour. Finally, clearMarks empties everything.